When a message box opens while no window is active, for example right after another box has closed and taken the activation with it, the box has no owner and appears alone in the middle of the screen. It should stand over the shown main window, unless that window is minimised.

Today dialogParent in the seam simply returns QApplication::activeWindow(). Once a box closes, activation can leave the application entirely, so the next box gets a null parent and floats free of the program. I want a fallback chain instead of a single lookup. First the active window. Then the active modal widget. Then the main form from forms().mainForm(), but only if it is visible and not minimised, because a minimised main window should own nothing and a box parented to it could end up hidden. dialogParent currently sits in an anonymous namespace. It has to move out of it and be declared in the seam header so tests can call it.

The test starts the main window, clears the active window and asserts that dialogParent() returns the main window. It then minimises the window, processes events, clears activation again and expects nullptr. The test must check that activeWindow really is null first, or the fallback never gets exercised.